Straight rules across and upright on a converted page print at the wrong width. They are drawn into the page's background picture, and any that the page itself draws are drawn as bordered divs. A border is cut to whole pixels, so a 2 pt rule prints at 1.5 pt. Rules drawn only in the background also disappear when a browser prints without background graphics.

The page should draw its own horizontal and vertical lines at their true width, colour and style, and the background should stop drawing them a second time. The exception is a page with so many such lines that the page file would grow too large. On that page the background should keep drawing them all.

The background renderer currently draws every straight-line path of a page into bg1.png at 4/3 scale. Rules across and upright snap to the pixel grid there. The page file separately draws dotted and dashed lines as divs, and draws solid rules only when they lie over or against a picture. That covers the case where a fill's picture would hide a rule. So most solid rules exist only as background pixels, and the few drawn on the page are borders, which also snap to whole pixels.

The page side is moving to an SVG picture of lines in points, laid over the pictures. It holds each solid line across or upright at its stroke width, with a hairline taking 0.75 and widths capped at what covers the page. Dotted, dashed and double lines stay as styled divs. With that in place, the background must leave those same lines out. Otherwise every rule appears twice: once as crisp SVG and once as a pixel-snapped copy underneath that is usually wider or offset. The background has to use the same test the page uses, which is htmlAxisLine for the segment and htmlDrawsAxisLines for the page. That way the two never disagree about who owns a line.

I could always emit SVG and drop such lines from the raster entirely. But a page full of table rules would bloat its HTML. The page declines to draw them once there are more than kHtmlMostAxisLines, and then the background must draw them all. On such a page it draws them solid, dotted and dashed alike, since the raster has no line styles. Slanted lines never belong to the page file and stay in the background everywhere.

The existing background tests rely on axis lines to check stroke colour, width, pixel placement and colour survival. After this change those lines would vanish from bg1.png, and the tests would fail for the wrong reason. I want them to keep exercising the raster path. A small helper, crowd, fills a page with kHtmlMostAxisLines + 1 white segments from (0,0) to (1,0). They push the page over the limit without marking any pixel the tests inspect, because they are white on white in the top-left corner. The stroke-colour, scaling and many-colours tests each call it, and the comments of the first two now say they concern a crowded page.

The new test should pin down ownership case by case, rendering a fresh model each time and checking whether the pixel at the segment's midpoint, scaled by 4/3, is black. A solid line across, a solid line upright and a dashed line across on an ordinary page must be absent. A slanted line must be present. A solid line across and a dotted line upright on a crowded page must both be present. The width of 2 points makes the stroke over two pixels at that scale, so the midpoint pixel is reliably inked when the line is drawn. I also assert that the image is 816 pixels wide, so a missing or wrongly sized background fails clearly rather than through an out-of-range read.

Elsewhere, the page-side test for lines over pictures becomes one for SVG strokes of their width, including a hairline and an absurdly wide, far-reaching line. The header comment for renderPageBackground needs to say it skips the lines the page file draws. The tests for the line count and for the helper's edge cases (non-finite ends) probably deserve a look too.